The till role handles a failed installation badly, and nothing tests how a host recovers from one. When the installation fails after the check passed, for example because the till package is damaged, the host should be marked failed. It should stay failed until the cause is fixed and the operator asks, with skarvel_till_reinstall, for the installation to run again. Booleans passed with -e arrive as strings. "false" must mean false and "yes" must mean true, for skarvel_till_reinstall and for skarvel_till_simulate_restart. Otherwise a value typed on the command line does the opposite of what the operator meant.

The current FleetTest fixture always builds a chain of 2 shops with 4 tills each, plus a host whose code the service does not know. That fits the rollout test, which counts a failure on the unknown host. It does not fit what I need now: one till that I can break, repair and reinstall, with nothing else in the recap. I do not want to copy the constructor's setup, which covers the collection tree, the symlinked role, ansible.cfg and the inventory that rewrites each till's folders. So I will lift it into a base class, RoleTest, whose constructor takes the number of shops, the tills per shop and whether to include the unknown host. WriteInventory gets the same flag and adds kUnknownHost only when it is set. FleetTest then becomes a thin subclass calling RoleTest(2, 4, true), and its existing test keeps exactly the same setup.

RoleRecoveryTest is RoleTest(1, 1, false), with two helpers: Till() for the single till and Package() for lumtrak650/lumtrak650.zip under the download root. To make the installation fail after the check passes, I corrupt the package rather than delete it. The CLI now downloads the till package again when it is missing from the work folder, so a missing file would only cause a quiet re-download. Overwriting the zip with 4096 bytes of 'x' makes the unpack fail, which should report status 48. I keep a ".good" copy so I can repair it later.

The test should pin down the whole recovery sequence. First, the damaged run fails the host, and its failure message contains "exit code 1 (status 48)". Next, with the package restored, a plain run still fails, because the recorded failure status stops the check. The message must tell the operator how to go on, and I only assert that it mentions "--undo". Then skarvel_till_reinstall=true reinstalls: the host has no failures, at least one change, and status 120. After that, skarvel_till_reinstall=false must change nothing and send no new UpdateStatus request. I compare the request count before and after, because the count is the clearest sign that no installation ran. Finally, "yes" must reinstall a till that is already complete, which shows up as new reports and status still 120.

The real edge case is the string form of booleans given with -e. A non-empty string like "false" is probably truthy in a plain Jinja condition. So a careless role would reinstall on "false", or skip simulating the restart when asked not to skip it. The role probably needs to convert these variables with a bool filter wherever it tests them. That role change still needs a look, in the tasks that read skarvel_till_reinstall and skarvel_till_simulate_restart.

For the restart flag there is no harmless way to run a real restart over a local connection. But Ansible refuses to reboot the control node, and that refusal is itself the evidence I need. With skarvel_till_simulate_restart=false, the output should contain "would reboot the control node" and not contain "would restart now", which is the simulated path. The status should stay at 19, meaning the run never went past the restart.

Each Play result is streamed into its assertion message, so a failure shows the whole Ansible output. The new tests reuse the fixture's existing RecapOf, FailureOf, Play and Status helpers unchanged.